ClipSearchEvent is built with the type QEvent::None, so anything that receives or filters it by event type cannot tell it apart from any other event. The code that turns camera and VCA search states into clip-search events also matches on bare numbers. The event should carry its own type, and the state mapping should be readable against the documented states.

The ClipSearchEvent constructor passes QEvent::None to QEvent and then registers the search meta types. An event whose type() is None is useless to any receiver that dispatches on the type. It should be built with the class's own event type, kEventType. I still need to check how that value is defined and registered, and whether any receiver currently depends on seeing None. Each of the two SwitchStateTypeToEventType overloads switches on param.state_type with literal cases. For the camera observer, 1 is failed, 2 is data, 3 is finished and 4 is interrupted. For the VCA observer, 1 is data, 2 is failed and 6 is finished. The two numberings disagree, which makes it easy to mix them up.

The observer header now names these states in CameraSearchState and VCASearchState, so the cases use those enumerators. The numeric values stay the same, so the mapping should not change. VCA states 5, 7 and 8 still fall to the default and give ClipSearchNone, as before. That is intentional for 7 and 8, because they carry no results. Tests should check that a new event's type() is not None and equals kEventType. They should also check each camera and VCA state against its event type, and that the VCA states 5, 7 and 8 and unknown values map to ClipSearchNone.